Several places in the main form and the run pipeline each hand-write the same loop over the job-name list box to find its selected entries. This repeats logic that should live in one place. Selection lookups should be shared so that every caller behaves the same way.

Today `CurrentJobKey` walks `ListBoxJobName` from index 0 up to `Count()`. It returns the first item where `Selected(i)` is true, joined with `values_.currentDirFtp` and a "|", but only when that directory is non-empty. Otherwise it falls back to `state_.remembered.curScript`. `RunPipeline::AnyJobSelected` and `SelectedJobNames` repeat almost the same loop. I want one small helper, in a list-selection header under view/, that returns the first selected index or -1. A second helper will collect all selected items. Every caller will then use these.

One detail needs care. The current loop also skips a selected row when `currentDirFtp` is empty, but that doesn't change the result. Taking the first selected index and then checking the directory still gives the same key or the same fallback. The case with nothing selected has to map to -1, so I test `at >= 0`. The header include has to be added in both files. Tests should cover no selection, one selection, several selections where the lowest index wins, and an empty directory.